When the open-file table passes half full, the storage layer flushes dirty mounts and drops clean RAM-backed mounts to free slots. Two problems follow. The write-back opens files itself, and each of those opens can start another round of clearing inside the first. Clearing can also throw away the very mount that holds the file being opened or the folder being made, such as a clean cartridge, so the new entry loses its mount. Clearing should run once per trigger and keep the mount of whatever path asked for the slot. Cartridge contents must survive the cycle.

Today `get_empty_pfile_slot` counts used slots with `pdisk_count_slots_by_kind(PFILE_KIND_FREE)`. When more than `PFILE_SLOTS / 2` are in use, it calls `flush_dirty_mounts_immediately()` and then `delete_clean_ram_mounts()`. It prints the "@@@@ early clearing" line, sets `pending_prune`, and then searches for a free slot. Nothing stops this from running again while the flush is underway. Writing a dirty cartridge back to its host file goes through ordinary file opens, and those land in the same function while the table is still over half full. So we get nested flushes and deletions partway through the outer one. The second problem is that the caller's path plays no part in the decision. `pfopen` and the RAM branch of `pmkdir` already hold the resolved `origin`, but the clearing can't see it. A clean cartridge mount containing that origin gets deleted just before the slot for its new file is handed out.

For re-entry I'll add a file-level counter, `block_early_clearing`. It is incremented around the flush-and-delete block and checked in the trigger condition. Nested opens then skip clearing and go straight to the slot search. I'm choosing a counter over reusing `block_automounting`, because that flag means something else and its users may depend on it. For the second problem I'll add `get_empty_pfile_slot_for(origin)` and pass the origin down to a `delete_clean_ram_mounts_except(origin)`. That function still needs writing or checking: it has to skip any clean mount whose backing path covers the origin. A null origin should behave like the old delete-everything. The old `get_empty_pfile_slot()` stays as a thin wrapper that passes `nullptr`, so other callers keep their behaviour.

Edge cases. While the counter is raised, a nested open can still fail to find a slot and return -1. That gives the usual "too many files" message, which is no worse than before. The counter has to be decremented on every path out of the block, and the block has no early return. `pfopen` and `pmkdir` both switch to passing `cstr(origin)`. The host-side history events in `pfclose`, `pmkdir` and `delete_path` also change while I'm here: they move from `storage_hooks.history_event` to `tidemark_event`, with the same arguments. That call needs `storage/tidemark.h` included.

The test should fill `/ram/f/...` files until the early-clearing line appears. It should check that this happens somewhere past half the table, that `pmounts` drops from 3 to 2 once the dirtied cartridge is written back and released, and that `pending_prune` is 1 and resets after `prune_mounts()`. Reading the cartridge again must return the written data. Then it should put a file into the now-clean cartridge, flush, delete the mount point, and read the file back. That proves the write reached the host file and the mount survived. While in this area I also want to cover prune behaviour near the mount-table limits, including the "could not prune" message when the table is full.